Today, when a new object is inserted and its changes are recorded for sync, any attribute or to-one relationship left unset is simply dropped from the recorded insert. A receiving device then builds the object and fills those gaps with its own model defaults. The object can end up with values the sender never had. Inserts should carry every key, with unset ones marked as cleared, so the receiver ends up with the same object.

Change capture now records inserts with every set key. A to-one goes as the related object's unique id, defaults count as set values, and to-many sides are never recorded. The test pins "unset keys are left out" by asserting that bankName is absent. That absence is the problem. On the receiving side, an object created from the insert probably gets its entity's default values before the recorded values are applied, so a key the sender left empty may not stay empty there. Sending an explicit cleared value for each unset key closes that gap. I use SPChangeSet's cleared-value marker because the receiver presumably already applies it as "set to nothing" for updates. A new marker or a receiver-side rule about skipping defaults would mean more machinery.

The capture side has to walk all attributes and to-one relationships of the entity, not just the populated ones. To-many relationships must still be excluded, which the existing group/clients assertion keeps checking. The test should show that both an unset attribute (bankName) and an unset to-one (defaultContact) come through as cleared values, that set values and defaults are unchanged, and that updatedObjects stays empty.